The settings dialog keeps its own copy of the three check-mode names and its own way of taking the name out of a proxy server line. Both can drift from what the updater and launcher use, so a renamed mode or a different proxy line format would quietly break the selection. The dialog should rely on the single shared definitions instead.

Right now checkModes() in the settings dialog builds a static list of three literal strings: "Hard: MD5 Hash", "Medium: Size & Date" and "Light: Previous List". The main window compares its stored check mode against these names. fillProxyBox() gets each server's display name by cutting the line at the first '|' and trimming it. It then matches that name case-insensitively against m_main.selProxy to choose the selected entry. If the updater's list of mode names or the launcher's proxy parsing ever changes, this dialog stops matching and falls back to the first entry without any warning.

So I'll have checkModes() return update::CheckModeNames::all(), and I'll take the name from launch::ProxyLine::parse(line).name. I'm keeping checkModes() as a thin wrapper so its callers stay the same. The shared list has to keep the same order, because the box is filled in that order. I still need to check that ProxyLine's name is trimmed the same way, or else the case-insensitive match against selProxy could change. The same clean-up is probably why the other files now use platform::kAllFileTimes in place of a bare 7. A test should check that the dialog's mode list equals the shared list. It should also check that a proxy line with spaces around the name before '|' selects the stored proxy.